Three places write new rows into mappingrelations, and each does it in its own way: importing a mapping (MappingImport::registra), merging from another database (Unione::accoda), and saving a single relation from the editor. Each picks ids and runs its own insert. When another program writes to the same database file at the same moment, one of them can pick an id that is already taken, and the import or merge then fails. The id for each new relation should come from one place. A clash with another writer should be resolved by trying again, not by failing.

Today registra opens an Immediate-lock transaction, runs plan to pick rows and ids, prepares its own insert into mappingrelations, and executes it once per row. If an insert throws a DbError, it records rigaFallita and motivo and returns, and the transaction rolls back. The merge in accoda does much the same with LeggiUltimoIdEsatto plus a counter. The editor's saveNew takes the larger of vLastRelationId and LeggiUltimoId and adds one. So three callers each carry their own id rule and their own SQL. None of them can recover if another writer takes a planned id anyway. An insert error in the import, or one in the merge that is not a lock error, is reported as a failed row.

I want one store that owns the insert and the retry. It offers add for single relations, and write with a batch for the larger jobs. write runs a callback inside the write transaction. On a clash with another writer's id it rolls back and calls the callback again. A callback return of false means "roll back and stop". I keep the callback shape because the import's plan must be read inside the same transaction as the inserts. Just taking ids from the store one at a time would split planning from writing.

Because the callback can run more than once, it must start clean each time. So I reset r to a fresh Registrazione and assign p again on every run. The refusal path and the per-row DbError path both return false instead of returning from registra, and after write I return r unless the work was kept. The batch insert takes integers, so the string refs go through toInt(). Whether a bad ref quietly becomes 0 is something I should check against what plan guarantees.

The merge follows the same pattern, taking its base from batch.highestId(). saveNew now calls add with vLastRelationId and treats a returned 0 as "no id left". For tests I want to pin down these cases: an id one above both the largest in the table and the run's highest; starting at 1 on an empty table; a clash being retried; a clash that never ends being reported; other errors not being retried; and four processes writing at once with no duplicate ids. For the import, a refused plan and a failing row should still leave nothing stored.